The disk target rejects MODE SELECT(6), MODE SELECT(10), READ DEFECT DATA(10) and READ DEFECT DATA(12) as unsupported commands. Some initiators and disk tools send these and treat the rejection as a fault. Initiators should be able to send back the mode pages that MODE SENSE reports and have them accepted. They should also be able to set or clear the control page's software write-protect bit. While that bit is set, commands that would change the medium must be refused. READ DEFECT DATA should answer with an empty defect list in the format that was asked for.

The command table drives both dispatch and CDB validation. Each entry carries an opcode, the CDB length, a per-byte mask of the bits an initiator may set, and a handler on Disk. None of these four opcodes has an entry, so they are refused before any handler runs. The new opcode constants and the Disk::ModeSelect and Disk::ReadDefectData handlers exist elsewhere. Here I need table rows whose masks say exactly what is allowed. For MODE SELECT, PF (0x10 in byte 1) is allowed either way, because the pages are parsed in standard format regardless. SP is left out of the mask so it is refused, since nothing is saved. The parameter list length is byte 4 in the 6-byte form and bytes 7–8 in the 10-byte form. For READ DEFECT DATA(10), byte 2 allows PLISTV, GLISTV and the format (0x1F) and bytes 7–8 carry the allocation length. The 12-byte form has those bits in byte 1 and opens bytes 2 through 9.

Software write protect needs a single answer to the question "does this opcode change the medium?" I'd rather put that in one switch next to OpcodeHasServiceActions than scatter checks through each write handler. The list covers every WRITE size, WRITE AND VERIFY, WRITE SAME(10/16), UNMAP and COMPARE AND WRITE. Reads, VERIFY, PRE-FETCH and SYNCHRONIZE CACHE stay outside it. The dispatch path still needs a look so this check is consulted while SWP is set.

For reservations, READ DEFECT DATA only reports, so both forms belong with the read-class opcodes in ReservationAccess. MODE SELECT is left to the default write class, which is probably the right handling under a reservation, though I should check it against the SPC-4 table. Tests should pin down several things. Echoing current pages back must succeed without raising a unit attention on another nexus. Setting SWP must make a WRITE(10) fail with DATA PROTECT / WRITE PROTECTED until SWP is cleared. Setting SP must be refused. READ DEFECT DATA must return only a header that echoes the requested format bits.